Each tower type carries its own hand-written upgrade code. The laser turret's faster bolts and missile pod, the tesla coil's stronger discharge and the missile turret's upgrades each hard-code their effect and tool-tip text. Upgrade behaviour should be driven by one shared mechanism, so that tuning or adding an upgrade does not mean writing per-tower code.

Today LaserTurret overrides upgrade and upgradeChange. Upgrade goes through Building::countUpgrade for the range and level checks. On faster bolts (index 0), upgrade adds fasterBoltsStep, read from "Tower1.Upgrade1.Level%d.FreqMod" at level 1, to firePeriod. The pod (index 1) has no code of its own: update checks upgradeLevels[kMissilePod] on every step to decide whether missiles fly. TeslaCoil and MissileTurret repeat the same pattern. I'm moving upgrade and upgradeChange into Building as non-virtual methods that look up a row for the type's kind. Shared data beats another virtual per subclass.

So the laser turret header loses the overrides and fasterBoltsStep, and gains a podFitted flag, false by default, that the pod's row sets. update then checks that flag instead of indexing upgradeLevels. A test should pin down that missiles start only after the pod is bought, that every faster-bolts level adds the same step, and that an upgrade with no row, or one past its last level, changes nothing.